Two-way keyword actions let the incoming SMS decide too much. When a configured program command starts with a placeholder, the sender's text picks which program runs. When a ReplyFile path contains a placeholder, text such as "../../etc/passwd" can point it outside the configured directory. The executable should always be the configured one, and reply files should stay in their directory, while the reply text still quotes the message as it was sent.

Right now `command_argv` splits the command at blanks outside quotes and then runs `replace_placeholders` on every argument, the first one included. So a command like "@@SMSPREFIX@@ @@SMSPREFIX@@" lets the sender's words become the program. I'll start the replacement loop at index 1. The first word stays exactly as configured, and a placeholder there stays as literal text. I prefer that to rejecting such commands, because the configuration keeps working and no sender value ever reaches argv[0]. The header comment for `command_argv` has to mention this. In `GetProgramToExecute`, "replyfile:" currently takes the same plain replacement as "replytext:", "dlistadd:" and "dlistremove:", so message text goes into the path unchanged.

I'll give "replyfile:" its own branch. I find "&&replytext:" case-insensitively with `ifind` and split the action there. In the file part, every placeholder value goes through `platform::clean_path_part` first. Whether that helper covers every separator still needs a look. The replytext part, if there is one, is replaced with the raw values so the reply still quotes the sender. If there is no "&&replytext:", the whole action counts as the file. The tests should pin two things. The doubled-prefix command should give {"@@SMSPREFIX@@", "run"}. "info ../../etc/passwd" should give "replyfile:/srv/replies/..-..-etc-passwd.txt&&replytext:Thanks ../../etc/passwd".